Answering "Oui" to "Désirez-vous enregistrer les mesures ?" when quitting should never lose the measurements. Today the window closes even when no file is written: the save dialog is cancelled, the save is refused because nothing lies between the green cursors, or the disk is full. The window should stay open as it was, with the curves unsaved and live values still running. Separately, Excel workbooks the user exported are deleted at exit when untouched, even when they are open in LibreOffice. They belong to the user and should stay in the documents folder.

The close path in FormCloseQuery asks whether to quit and then, if enregistrerX is set, asks whether to save. On Yes it calls enregistreRegressiRW3() and then RAZ() and returns true without checking whether a file was written. nouvelleExperience has the same pattern. A cancelled file dialog, a refused save or a failed write all end in closing with the measurements gone. The fix belongs in one check shared by quitting and the new experiment: it asks the question and tells whether the measurements may go. Yes counts only when the save actually wrote the file, No lets them go, and Cancel keeps them. Having one check keeps the two callers from drifting apart again.

The workbook is a separate issue. After the export the window records the file in aSupprimer and deletes it at exit if it looks untouched. That is wrong for a file the user asked for, and worse when the office suite has it open. I want the workbook to be an ordinary file in the documents folder. In classeurExcel I drop the assertions on aSupprimer and create the ".~lock.<name>#" file beside the first workbook, the way LibreOffice marks an open document. After quitting with No to saving, I check that both workbooks still exist and that the second one got its own name rather than overwriting the first. Whatever still fills or reads aSupprimer in the window needs a look so nothing deletes them behind the test's back.

For the save-then-close case I write a data-driven test, quitterSansFichierEcrit. It covers the Quit button and the close box in four rows over three failures: dialog cancelled, save refused and disk full. The save is refused by setting mesures.t0 to dureeTotaleAX, so the span between the cursors is empty. A dialog interceptor rejects the file dialog or selects a fixed name in the documents folder, and every message box answers Yes. An etat lambda collects everything that differs from the expected state: window closed, mode no longer acquisitionFinie, curves changed, enregistrerX cleared, TimerAcqDir stopped or bloqueTimerAcqDirecte set. The expected result is an empty string, which makes a failure report say what went wrong.

The dialog count pins down the path taken. It must be one when the dialog is cancelled and zero when the save is refused, because the refusal comes before any file dialog. The save question must have been shown in both cases. In every case no file with that name may exist afterwards.

The disk-full case runs in a child process through the existing ecritSurDisquePlein helper with a 64 limit. The child closes the window and hands back the missing "Impossible d'enregistrer le fichier" warning plus the state differences as text. The test requires the child to have finished and the text to be empty. The parent's window is untouched by that run, so the final step works for it too.

Each case ends with the same closing going through once a save can succeed. I reset t0 to 0 and switch the interceptor to accept the dialog, then close the same way. The window must be hidden and the file must exist so the test can remove it. This proves the refusal is tied to the failed write and is not a window stuck open. Quitting during a run, which now ends the run first and asks afterwards, is covered by tests for that window.